Picture sizes are read by walking JPEG headers separately from libjpeg. When a frame header sits behind an "FF 00", which libjpeg discards as a stuffed zero, that walk treats it as a segment with a length and lands on a decoy frame header. The size that gets checked is then not the size that gets decoded. A small decoy can let an 8000 x 8000 frame past the pixel cap. The size reported and the limits enforced should come from the frame the decoder actually decodes, checked before any pixels are reserved. Callers also need to be able to tell why a picture was refused.

Today the ad picture code has its own header walker, in GADMRAIDPicture::pictureDimensions and in whatever backs GADPictureDimensionsOf. For PNG it reads IHDR. For JPEG it walks markers, skipping fill bytes and standalone markers, and at every other marker it reads a 16-bit length and jumps. libjpeg does not read "FF 00" that way: it drops it as a stuffed zero and keeps scanning. So the walker and the decoder can disagree about which SOF is the first one. The fuzzer found a 117-byte file whose decoy claims 65535 x 43 while libjpeg decodes 8 x 43. The same trick can put a 64 x 43 decoy in front of an 8000 x 8000 frame. decodePicture then approves the small size and hands the bytes to a decoder that reserves 256 MB.

I could teach the walker libjpeg's rules for stuffed zeros. That only moves the disagreement somewhere else, because every quirk of the real parser would have to be copied. The sounder fix is for the image layer to expose the decoder's own header read. For JPEG, that is jpeg_read_header before any start_decompress. For PNG, it is png_read_info. Sizes then come from the same code that later allocates. pictureDimensions collapses to a call to Image::readSize.

The cap has to be checked inside decode, right after the header is read and before the pixel buffer exists. Otherwise callers check one size and decode another. So decode takes limits for the maximum side and maximum pixel count. The new acceptsSize overload clamps both to the decoder's own kMaxSide and kMaxPixels, so a caller can only tighten them and never raise them. With both sides at most kMaxSide, the product cannot overflow. Refusals come back as a failure record: a kind, the width and height that were read, and a message like "JPEG too large: 8000x8000" or "PNG too large: 300x2". The kinds keep three cases apart: bytes that are no picture at all, a picture that is too large, and a broken picture that fails to read. The ad code can then map each to its own text. The old entry points that take only a string pointer keep reporting just the message.

There are edge cases to watch. A "GIF" prefix must count as not a picture, not as unreadable, so the sniffing checks the PNG signature and, for JPEG, FF D8 followed by another FF. A JPEG cut at 40 bytes passes the sniff but fails in the header read. It should be Unreadable, and readSize should return nothing for it. Limits exactly at the size must pass: a 300 x 2 PNG with a side limit of 300 and a pixel limit of 600 decodes. A PNG 16385 wide must still fail even when the caller asks for far larger limits, because that is past the decoder's own side bound.

Beyond the image layer, GADMRAIDPicture::decodePicture drops its own size check and relies on the decoder's failure. GADNativeAdImage::decodeImage passes the failure through. The bigEndian helpers go away. The two fixture files belong under the fuzz regressions folder for ads_native_picture, found through MOVU_SOURCE_DIR.

The tests should pin the following. For the found file, readSize gives 8 x 43 and decode gives an 8 x 43 image. For the large decoy, readSize gives 8000 x 8000, and decode with a 16,000,000-pixel limit refuses it as TooLarge with that size and message. The PNG side limit must be refused at 299 and accepted at 300. The failure kinds must stay distinct. On the ad side, a test should also check that serving the decoy fails the load with the usual "Failed to load … Received 117 bytes." description.